Several source files, including the PDF layout test that checks long values print neither over each other nor off the sheet, do not match the project's current formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought in line with the formatter's output without changing behavior, so that future edits show only real changes.

The test builds a table of documents. Each entry has a name, a numeric code, a string of party types and a print callable. Several entries, such as "one-page application", "boat application" and "notice of stored vehicle", sit on a single line that is too long once indented. The `Lines` initializer in `fillWithLongValues` packs two strings onto one line, and it puts the party-type string and the trailing empty string together at the end. The other files have the opposite problem. The `PrintTextAt` call in `StatementOfFacts` and the `textWithin` call in `CertBShort` are split across two lines even though they fit on one. The "SALE ADD" concatenation in `printOnePageForm` breaks at a different point from where the formatter now breaks it.

The cause is probably that the formatter settings moved away from what these files were last formatted with. I don't need to know exactly what changed. What I need is for each file to equal the formatter's output, so I run the formatter rather than guess at widths by hand. A hand pass would fix the obvious long lines but could miss subtler choices, like one string per line in the `Lines` initializer or where the `+` chain wraps. Those are exactly the things a check would flag again.

Nothing semantic should move. The lambdas keep the same bodies and arguments: `LongVApp(c, 0, "06/10/2010")`, `LongBApp(c, 0, "01/05/2011")` and `PrintStoredNotice(c, 1, "06/01/2021")`. The `Lines` entries stay in the same order with the same values, including the trailing empty string. The coordinates and widths in the print calls are untouched, for example `6.05 - x` and `4.92 - 1.61`. I need to watch that nothing gets reordered or dropped inside an initializer list, because a silently lost element would shift the party lines the test depends on.

Other files may need the same treatment. I'll run the formatter across the whole tree rather than only the files I noticed. No new test is needed, since behavior is unchanged. The existing long-values PDF test should still compile and pass as before, and a formatting check over the tree should report no differences afterward.